Context menus can't be captured as images today. The only way to get one is to pop it up and track it modally, so there is no way to save a menu's appearance for documentation or visual checks. We want menu images to be saveable the same way window images already are.

Right now Run does everything at once. It returns 0 for an empty item list, builds a local CMenu with CreatePopupMenu, appends a separator for command 0 and a string item at kIdBase plus the command for everything else, then reads the cursor position and hands the menu to CModalService::TrackPopupMenu. Because construction is buried inside Run, nothing else can get hold of a populated menu without showing it to the user. The planned SaveMenuImage takes a CMenu& and needs exactly that menu.

I'll move the population step into Build, which fills a caller-owned CMenu from the same items and text callback. Run keeps its empty check, its local menu and its tracking, but now calls Build. I'm not duplicating the append loop in the capture code, because then an image could drift from what the pop-up really shows. Build doesn't check for empty lists, so a capture caller gets an empty popup if it passes one.

A test should build a menu from a list containing separators and save its image. It should also confirm that Run still returns 0 for empty input.